Nothing currently checks that our seeded random numbers are exactly the standard 64-bit Mersenne Twister sequence, or that taking uniforms in blocks gives the same numbers, in the same order, as taking them one at a time. The bootstrap now draws in blocks, so a slip here would quietly change every seeded report. I want a test that fixes both, for several seeds.

The existing random-source test only checks that uniforms lie strictly inside the unit interval and that two sources with the same seed agree with each other. That would still pass if our engine drifted from the standard generator, or if the block path skipped or reordered a number at the point where the engine renews its 312 state words. Since the bootstrap in the MSEP section now fills a buffer through nextUniforms instead of calling nextUniform once per point, its sub-samples are only unchanged if block and single draws produce one identical stream. Rather than storing expected constants, I compare against std::mt19937_64 itself. It is the definition the engine should follow, and it lets me use any seed.

The test first checks the raw engine against the reference for 2000 numbers each for seeds 0, 1, 20261211 and all ones. It then takes blocks of lengths 0, 37, 74 and so on below 1000, with one single draw after each block. It compares every value exactly with toOpenUnit applied to the reference. Exact equality is right because both sides use the same conversion. The varying lengths make blocks end both inside and across a renewal, and the empty block checks that it consumes nothing.